The user-visible text from tastiro-merge, such as the usage-error prefix, the "<stdout>" output name, and the "--before"/"--after" group labels, is built from literals scattered through the code. Move all of it into the shared message catalog so that it can be reviewed, reworded or translated in one place.

Right now UsageError builds its text by hand from a "tastiro-merge: " prefix, the message, a newline and msg::kUsage. Merge falls back to a literal "<stdout>" for checkSources.outputName when no output path is given. The locator builds "--before " and "--after " group labels by string concatenation. Because these literals sit in the code, the msg namespace is only a partial home for user-facing text. I'll add catalog entries, a usage-error template plus the stdout name here and before/after group templates for the locator, and format them with Format, passing c_str() for the arguments.

Using format templates rather than separate prefix constants lets a translator reorder the message parts. The risk is that message text containing '%' might be read as a directive, depending on how Format handles its arguments, so that needs a look. A test should check that the rendered usage error, the stdout name and the group labels still match today's text byte for byte.